The tests for ignoring a relative XDG base folder are duplicated. The login-item tests and the settings tests each have their own relativeConfigHomeIsIgnored case. Both save and restore HOME, XDG_CONFIG_HOME and the working directory by hand, and both write real files to check for strays. Only XDG_CONFIG_HOME is covered. I want a single test that says directly what happens to relative XDG base folders, and that also checks an absolute one is kept. That way the rule lives in one place.

Right now the login-item test file has relativeConfigHomeIsIgnored. It sets HOME to a temporary dir, sets XDG_CONFIG_HOME to "config", changes into another temporary dir and calls ignoreRelativeBaseFolders. It then registers an XdgAutostartLoginItem and checks that tavo.desktop ends up under $HOME/.config and not under the working directory. The settings tests repeat the same dance with Preferences. Both restore the environment by hand before any QCOMPARE, so every check has to wait until the end of the body. In both tests the real thing being checked is how ignoreRelativeBaseFolders behaves, plus where the two entryPath/defaultFilePath functions point afterwards.

I will merge these into relativeBaseFoldersAreIgnored in the settings test file and drop the login-item copy. The login-item file then no longer needs Platform/Files.h, and the settings test file needs Platform/LoginItem.h. The new test sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to relative values and XDG_DATA_HOME to an absolute path. It asserts that the three relative ones are unset and that the absolute one is unchanged. It then checks that Preferences::defaultFilePath() and XdgAutostartLoginItem::entryPath() both resolve under $HOME/.config.

A qScopeGuard restores all five variables, so the checks can come before the restore without leaking environment changes. Variables that were unset before must be unset again, not set to empty. I won't write any files or change the working directory, because the path functions and the environment state are enough to pin the behaviour. It is probably worth checking that no other test relied on the removed login-item case.